Parts of the source no longer match the project's formatter style. One example is the extract failure message in Extract, where the fprintf call wraps its arguments by hand. The code should be reformatted so that a formatting check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In Extract, the on_entry callback counts a failure and prints a message to stderr when an entry failed or its destination is missing. The fprintf call puts the format string on the same line as the stream argument and splits the string literal across two lines. Its arguments, TerminalText(path) and Shown(outcome.name), follow directly after the string. The formatter wants a different layout: each argument group on its own line, aligned under the opening parenthesis. I am not changing the wording, the format specifiers, the argument order or the condition. The adjacent string literals still join into exactly the same message, so this is purely a layout change.

Other files need the same kind of treatment, such as re-wrapped printf calls and realigned ternaries and arrays. I will run the formatter across the tree rather than fix things by hand, so everything matches one consistent configuration. No new test is needed. The existing tests should still pass, and any test that checks the extract error text should see identical output. A formatting check in CI would keep the code from drifting again.